On a high-dpi screen the window opens at the raw pixel sizes stored in the settings file. A window saved as 600 pixels wide comes up small at 144 dpi. Moving the settings file between screens of different dpi changes the window's apparent size and the font's height. The settings file should hold sizes in 96-dpi pixels, and the window should show them scaled to the screen it runs on. Saving should write the file back exactly as it was read, so that a round trip through any screen leaves the stored window rectangle and font height unchanged.

Today the settings file holds the window rectangle and the font's lfHeight in the screen's own pixels. loadSettings reads them straight into the App. settingsToKeep writes back whatever placeToKeep and the App's font give it. clampWindowRect asks GetSystemMetrics for SM_CXMINTRACK and SM_CYMINTRACK, which gives the system's metrics and not the ones for the window's dpi. So a file written on one screen means different physical sizes on another, and the minimum track size can be wrong under per-monitor awareness.

I want one rule: the App works in screen pixels and the file holds 96-dpi pixels. I put the conversion in one place, a small scaleSizes(Settings&, dpi, toScreen) in this file. It sends the window rectangle through rectToDpi or rectFromDpi and the font height through scaleToDpi or scaleFromDpi. settingsToKeep calls it with toScreen false after placeToKeep. Loading is subtler. Keys the file lacks must keep their current values, and readSettings only overwrites what it finds. So I scale the App down to 96 dpi first, let the file read over it, and then scale everything back up. A missing key keeps its value only to the pixel a 96-dpi size can hold, and I'll note that in a comment. The Blackbox adjustments are already 96-dpi in both places and are scaled where they are used, so they stay out of this function. Putting the conversion inside readSettings or the setting table would spread dpi knowledge into the generic ini code, so I keep it here.

Edge cases belong to the core dpi helpers. A dpi below 96, or 0, counts as 96. Halves round away from zero, as MulDiv does. Extreme values such as INT32_MAX and INT32_MIN must not overflow. A hand-edited rectangle far off screen should pass through unchanged at 96 dpi. Most important, scaleFromDpi(scaleToDpi(x)) must give x back at every dpi, or saving would slowly drift the file. The min-track metrics switch to a systemMetric(app, …) helper that probably uses the window's dpi.

Other code has to follow. The font code should take its default ten-point height from app.dpi through fontHeightForPoints instead of reading the DC's LOGPIXELSY. usableFontHeight should judge the stored 96-dpi height, so that every screen accepts the same values. setFont becomes remakeFont, which can be called again when the dpi changes. Whatever handles WM_DPICHANGED, and the code that sets app.dpi, still need checking.

Tests should pin down the scaling table, the round trip over a range of sizes and dpis, and moving between dpis and back. They should also cover rectangles and the ten-point heights at 96, 120 and 144 dpi. An end-to-end test should load a settings file, check that the window rectangle and text margin are scaled to the screen's dpi, and check that saving writes the same bytes back.